Excel, PowerPoint and HTML conversions hold the whole document's page model in memory until the end, and only then write the output. Only Word output is written page by page. Large documents therefore use far more memory than they need to. These formats should be written as each page is read. A cancelled conversion should leave no package, no HTML site and no work folder behind, only the text pass's empty file.

Right now DllExportWord creates an RtfPageWriter only for kFormatWord with a temp dir. It calls writeNewPages after each page's passes, so only the page being read is held. For Excel, PowerPoint and HTML it waits until the loop is done and then calls exportXlsxByTable, exportXlsxByPage, exportPptx or exportHtml on the full model. I want the same streaming for these formats. I'll create a PageStreamWriter before the loop through factories chosen by nFormat and nExcelFormat. Each factory takes the model and param, and I'm still unsure what its trailing true does. The loop calls writeNewPages next to the Word writer. After the loop, pageWriter->finish() replaces the four export calls, and the existing error path stays. I'm choosing one streaming interface over bolting per-format hooks into the loop so that the loop doesn't care about the format.

Cancellation is the edge case. When cancelled, finish is never called, and resetting pageWriter must discard partial output: no zip package, no c_html folder, no leftover temp entries. The writers' destructors probably need to handle this, which needs a look. The test should use a host whose isCancelRequested always returns true, so the cancel comes after the first page has been written. For each format (pptx, xlsx by table and by page, html) it should expect a 0 return, an empty output file, no c_html directory and nothing in the work folder except log.